The RunGuard run's check that handlers call after each meter exchange is named windowLoaded, but what it reports is whether the window is still open. The shared state behind it already calls this windowOpen. The mismatch misleads readers: a window that is hidden or being unloaded is not "open" in this sense. The accessor, its documentation and every caller should use one consistent name.

Today RunGuard::Run::windowLoaded() returns true when the run holds shared state and that state's windowOpen() is true. So the name promises "loaded" while the value means "open". The tests assert it turns false once the window is hidden or unloaded, even before the object is deleted. A reader checking after an exchange might think it tests something weaker. I'll rename the accessor to windowOpen so it matches the shared state it forwards to. Behaviour stays exactly the same. I'm not adding a second alias, because two names for the same check would keep the confusion alive.

Every caller has to move with it. That includes this locator form's search, its runSequence wait and terminal KeyPress, PacedDisplay::showNow, inSetupMode in RunGuard itself, and the various meter forms. It also includes the header comment that tells handlers when they may touch the window, and the tests. One name stays as it is: the SetupModeBracket field ownerLoaded, which is set from a lambda calling the check. Renaming that field would reach into the setup-mode code, and that needs its own look. Because this is purely a rename, the build catches any caller I miss. The existing tests, which assert the check is false after hide, unloadAll and deferred delete, already pin the meaning under the new name.